Network startup relies on a single platform step that both brings up the socket layer and loads the interface-configuration queries, reporting one combined result. These are separate concerns, and platforms that only need sockets have to model the configuration module anyway. The platform layer should expose the two separately. Startup must still report each failure with the same codes (-11 to -14) and the same console lines as today, in the same order.

Right now `network_startup` returns 0 early if `g_started` is already set. Otherwise it calls `platform::network_start()`, which returns a `NetworkStart` value. That value is looked up in `kFailures`, a table with four entries. Socket-layer failure gives -11 with the WSAStartup line. The iphlpapi.dll, GetAdapterInfo and GetPerAdapterInfo failures give -12, -13 and -14. Because one enum covers both the socket layer and the configuration module, the two cannot be reported or reused on their own.

I will split the platform side into two calls. The socket-layer call returns an int, and nonzero means failure. The config-queries call returns its own enum covering only the module and the two entry points. Socket-layer failure no longer fits the table, so I handle it directly: print the existing line and return -11 before the config queries are tried. That keeps the old order. The three config failures stay table-driven, with their codes and strings unchanged.

The platform implementations and headers need matching updates, and every use of `NetworkStart` has to go. One thing still needs a look. If config queries fail after the socket layer has started, nothing here undoes the socket start. `g_started` is probably not set on that path, so a retry would start the socket layer again. I need to check how the platform side handles that.

Tests should confirm four things. Each failure gives the same code and console line as before. A socket-layer failure returns -11 without attempting the config queries. Success still returns 0, and a second call after success returns 0 early.